The installer front end is hard to use from the keyboard. Switching pages leaves focus wherever the previous page left it, not on the new page's first control. Enter does nothing useful: it neither presses the focused skin button nor confirms the language picker. Closing the window, including with Escape, during a download ends it silently, whereas closing during an installation asks first. Windows with no window manager to place them can also open in a corner. Keyboard users should be able to drive the whole flow, and an active download should not be lost by accident.

Right now showPage only toggles visibility on each page prefix and does nothing with focus. After a page change, keyboard focus can stay on a widget that is now hidden, or on a control from the previous page. I want it to track the one widget it makes visible and then put focus on that page's first control. SkinKeyboard already orders each page's tabs in reading order, so I'll use its focusFirstControl rather than calling focusNextChild, which would follow the skin's object order.

keyPressEvent handles only Escape, which calls leave(), and ignores every other key. The skin's buttons and the picker's list pass Enter upward, so it reaches the window and gets dropped. I'll turn it into a switch. Escape behaves as it does now. For Enter and Return, I first let SkinKeyboard::activate act on focusWidget(). If that does nothing and the language picker is visible, I animate a click on the Ok button of its LanguagePickerButtonBox. Otherwise the event is ignored as before, so other keys still propagate.

closeEvent accepts at once unless m_installing is set, so a close during a download ends it without a prompt. I'll treat m_downloads->isActive() like installing and send it through the same confirmation. m_downloads can be null before a session is wired, so the check needs a null guard. Because Escape goes through leave(), it should reach the same prompt, though I still need to confirm how leave() closes the window. The test should click Escape during a download, answer No, and check that exactly one "Confirm Exit" message appears, the window stays visible, the session is still active, and the recovery value is kept.

I'm also adding a static centreOnScreen that centres a window in its screen's available geometry, for windows no window manager positions. On the install page, lockPage has to park focus on the page itself, so that a disabled action button doesn't hand focus to, say, the close button. When the page's actions are enabled again, or the button can pause, focus goes back to IS_InstallNow. The test should press Return on the action, check that focus never leaves the page, and check that the button has focus again once it reads "Pause".